Every line handed to the service log writer wakes the writer thread while the queue lock is still held. The thread wakes, finds the lock taken, and has to wait to be woken again, so each line costs two wake-ups instead of one. That is wasted work on a path that runs for every log line, including floods. Each queued line should wake the writer once, after the lock is free. No wake-up may be lost: repeat counts owed to an idle log, counts queued beside a dropped line, and counts flushed by Flush must still reach the writer.

Today Queue takes the mutex and does all of its work under it. It expires a stale last line, counts repeats, reports owed repeat and drop counts, drops lines that do not fit in kQueueLines or kQueueBytes, and otherwise pushes. The wake-up happens in two places, both under the lock. PushLocked calls wake_.notify_all() after every push, and the idle repeat branch notifies after it moves nextCheck_ to lastTextExpires_. So the writer is woken while Queue still owns the mutex and blocks on it straight away.

I want to move the decision out from the notification. All of Queue's logic goes into a locked helper that returns whether the writer has something new to do. Queue takes the lock in a small scope, calls the helper, and if it returns true, calls notify_all after the lock_guard is gone. PushLocked stops notifying and only records the push, with a comment that the caller wakes the writer. I could keep the notify in PushLocked and just release the lock earlier, but pushes happen deep inside ReportRepeatsLocked and ReportDroppedLocked. The lock cannot be dropped there without splitting the state changes. Having the caller decide once is simpler and gives one wake-up per Queue call even when one call pushes several lines, such as a repeat count followed by the line itself.

The helper's return value needs care. When the log has not started, nothing changes, so it returns false. A repeat in a running log only bumps repeats_ and needs no wake-up. A repeat in an idle log changes nextCheck_, so it returns true. A fresh line that is kept returns true. The subtle case is a line that is dropped. ReportRepeatsLocked runs before the size check and may already have pushed a count line. A fixed false would strand that count, so I compare queued_ from before and after and return whether it moved.

Because PushLocked no longer wakes anyone, every other caller of it loses its wake-up. Flush calls ReportRepeatsLocked and ReportDroppedLocked between two waits for the writer to catch up. Without a notify there, the second wait could sleep on lines the writer was never told about, so Flush needs an explicit notify_all after those calls. It stays under the lock, which is fine for a rare call. The writer thread probably also calls the report functions during its once-a-second check. It does not need to wake itself, but I still need to check every other PushLocked caller for one that relies on the old notify.

Tests should pin down a few things. A line queued to an idle log is written promptly. A repeated line in an idle log produces its count at the expected check. When the queue is full, a pending repeat count is still written even though the new line is dropped. Flush returns with pending repeat and drop counts written rather than hanging. The once-per-line wake-up itself is hard to observe directly, so these tests mainly guard against lost wake-ups.